The backup run's preflight alert copies the window's sound, show-window and e-mail logic inline. The run also has no way to reach the network computers the user configured. Alerts should behave the same wherever they are raised, and runs should be able to use the configured network computers.

Today FormRunView::PreflightAlert handles each alert itself. If CheckBox_13 is checked, it clicks SpeedButton17 when on_equeued has text and beeps otherwise. If CheckBox_14 is checked, it shows the form. If CheckBox_16 is checked, it puts the text into Edit20 and calls Button34Click. The application-wide exception handler repeats the e-mail part on its own. Because the decisions live in these callers, the alert behaviour cannot be swapped for tests and can drift between paths. I will route PreflightAlert through a single TForm1::RaiseAlerts(text) that owns sound, window and mail. The exception handler gets RaiseExceptionAlert, which sends only the e-mail, so it does not start beeping or popping up the window. Sound goes through a replaceable AlertSound so tests can record calls.

The run also needs the network computers. In RunParts I wire run.Network to f.Network(), the form's RunNetwork, so a run uses the same connect, wait and reachable hooks that tests can override. Tests should pin down three things. RaiseAlerts must do nothing when all three checkboxes are off. Each checkbox must trigger only its own effect. The exception path must send mail only.